While the engine thinks on its own move it does not read the interface at all: it sleeps until the search stops or the time budget runs out. So `?` cannot force a move, `quit`, `force` or `new` sent mid-search only take effect after a move has gone out, and harmless commands pile up unanswered. The depth limit set by the interface is also ignored, and there is no analysis mode. The engine should keep listening while it thinks and react to each command at once, in the right way. It should respect a set depth and be able to analyse on request.

Today `thinkAndMove` starts the search, or turns a ponder search into this move's search, and then blocks in `stoppedEvent.waitFor(waitTimeMs(...))`. Nothing reads input during that wait. Afterwards it stops the engine, passing `failLowExtraTime()`, which offers the fail-low extension only when `moveTimeMs` is above `EXTRA_TIME_MIN_BUDGET_MS`. Then it checks for a verdict, falls back to the first legal move if the search left an illegal one, and prints with `std::printf`. Both the think and ponder starts pass `MAX_SEARCH_DEPTH + 1`, so no depth limit from the interface can ever reach the search.

The root cause is the single blocking wait on the search's event. My plan is to wait on the command inbox instead, using one call that wakes on any of four things: new input, the deadline, a quit, or the search going idle. For the idle case, the search thread's idle path has to ring the inbox. I store the inbox in an atomic and install a `searchIdleHook` that calls `ring()`. `waitForSearch` then treats `stoppedEvent.isSet()` as its done predicate, so a search that ends early does not leave us sleeping until the deadline.

A loop in `thinkForBudget` dispatches each word through `handleWordWhileThinking`. Words that leave the search alone are handled in place. A stopping word ends the think without a move, and the caller then calls `stopThinking` and refreshes the root snapshot, because after a ponder hit the predicted reply is now a game move. `?` ends the wait and plays. Any other word turns reading off so it stays queued until the move is out. If input is already held while reading is on, I handle it before waiting again.

The fail-low extension moves into the same loop. When the deadline comes and the root has just failed low (`aspirationState < 0`), the deadline is pushed back once by `extraTimeAfterFailLow()`, and the engine then stops with `std::nullopt`. I considered keeping the conditional stop after the wait, but then the extra time would be spent deaf to input again. This loop no longer checks `EXTRA_TIME_MIN_BUDGET_MS`, so I still need to look at `extraTimeAfterFailLow` to see whether it applies any floor of its own before I treat the two paths as the same.

Several other pieces follow from this. Ending the think now has two paths, and the analysis side also wants the search's answer, so the legal-move fallback becomes a public `playableBestMove`. The verdict-or-move choice is gathered into one answer struct. Output goes through `sendLine`, so every line shares one writer with the command side. Both starts take `depthLimit`, and `startAnalysis` launches `REQUEST_ANALYZE` with no depth limit. The search thread's `searches()` therefore has to accept that request, and `StartEngine` gains a node limit. The commands unit must provide the inbox, `CommandInput` and the while-thinking handler, which are beyond this function.

Tests should drive the real binary over pipes with scripts. They should pin down these cases:
- `?` during a long think gives a legal move promptly.
- `quit` mid-think exits with status 0 and no move.
- `force` or `new` stops the think without a move.
- A queued non-stopping word is answered only after the move.
- `sd` caps the reported depths.
- Thinking lines rise in depth and never fall.
- Ponder hit and miss still log correctly.
- Analysis mode keeps producing thinking lines until it is stopped.